Without a plant life, no capital can be annualised, and the total annual cost target should then be empty. The design viewer's scenario values do not agree on this. One reader of the total annual cost target already gives nothing without a plant life. The target-table row still shows the raw cost target, so an operating-only figure passes as the total. Every place that shows this target should give the same answer.

Right now the local helper totalAnnualCostTarget reads the scenario, checks SharedEconomicData for EDT_PlantLife, and returns GetCostTarget(5) only when the plant life is above zero, or kEmpty otherwise. The target-table row with type 1519 and number 265 skips that check and calls s.GetCostTarget(5) directly. Other views also read the same target, including the scenario text row. So the rule is duplicated in some places and left out in others. The fix is to put the rule in one shared place, which becomes views/AnnualisedCosts.h, and make every reader call it. I won't copy the plant-life test into each lambda.

The local helper stays as a thin wrapper so its callers don't change. The row-265 lambda calls the shared function with the scenario it is given. That makes the row empty without a plant life, matching the scalar value.

One edge case needs a look: a plant life of exactly zero must count as "none", so the comparison stays strictly greater than zero. The text-row code already treats kEmpty as "show nothing", so it needs no extra handling.

Tests should pin down three things. Row 265 and the scalar value agree both with and without a plant life. With no plant life, the result is kEmpty, not the operating cost. With a positive plant life, the value is unchanged from GetCostTarget(5).